The send-timing benchmark finds the delay choice by searching for the sibling of the protocol choice that has nine entries. Any change to the number of delays or to the layout would quietly break it. The benchmark should reach the delay control directly, the way other GUI benchmarks and tests reach the frame's controls.

At present TimeSends calls FindDelayChoice. That function takes the window found by ID_PROTOCOL, walks its parent's children, and returns the first wxChoice whose GetCount() is 9. If none matches, it returns nullptr. The guess depends on how the sizers are built and on how many delays exist, and a nullptr result would only show up as a crash later. The choice has no identifier, so FindWindow cannot find it. Another benchmark already includes support/GuiTestSupport.h, which probably offers MainFrameTestAccess for getting at MainFrame's private members.

I'll include that header and call MainFrameTestAccess::Delay(*s_frame). If Delay is not yet part of the accessor, I have to add it there, returning the frame's own delay choice. I'd rather not give the choice an ID, because that changes the frame only to help the test. I can drop the app/App.h include if nothing else in this file needs it, which still needs a check. The benchmark should still switch delays between sends as it does now. A check that the accessor returns a non-null choice would be worth having.